Two source files each keep their own private copy of the helper that counts a command's tables, and returns 0 when there is no command. The duplicates can drift apart. As more of the control's code, such as the setting window and the pane wiring, comes to need that count, there should be one definition that every part of the control can use.

Right now the logic is duplicated. This file has a free function in an anonymous namespace, next to helpers like TableAt and CommandTable, that calls GetTableNum on an ICommandInfo. A second file has a copy with the same logic, with its variable named count instead of n, in its own anonymous namespace. Neither is visible outside its file. So a third caller would need a third copy, and a change to the behaviour, such as what a null command means, would have to be made in each place.

I'll turn it into a static member of CVantorCtrl, declared in the class header with a short comment. It stays static because it reads only the command passed in and touches no control state. As a member of the control it is reachable from both files without going through a shared namespace. The definition lives here, after the anonymous namespace closes, and the copy in the other file goes away. The behaviour has to stay exactly as it is: a null command gives 0, and n starts at 0 so a failed GetTableNum also gives 0. Any existing test that adds tables should still pass. I'm not adding a test for this change alone.